Function definitions in the path helpers put the opening brace on its own line, while the project is moving to attached braces everywhere (with sorted includes and wrapped long lines elsewhere). Bring this file in line so the codebase reads consistently and formatter runs stay clean.

Right now collapseDoubled in the anonymous namespace, CollapseSeparators and HasUnsafeCharacters each open their body with the brace on the next line after the signature. The rest of the project is being reformatted to the attached-brace style. Other files are getting the same treatment: QtClipboard, CliDialogs and the matching helpers, for example. So this file should follow, or it will stand out and probably be rewritten by every formatter run. The work is purely a layout change: move each opening brace onto the signature line. Nothing in the bodies changes, including the separator handling and the character-range checks.

I keep this file's edit to brace placement only. None of these signatures is long enough to need wrapping, and the include list is a single line. No behaviour changes, so the existing tests for separator collapsing and unsafe-character detection should pass unchanged. The only check worth adding is a formatter dry run over the tree to confirm no file still differs.